When a camera sends MJPEG, the live picture's size is picked without regard to the frame's chroma layout. Shrinking is now chosen per pixel format, so JPEG frames should report their subsampling, letting them get the same per-format choice as decoded video frames.

Right now IMjpegDecoder::frameSize gets a fresh handle and calls readFrameSize. That reads the header, checks the width and height against kMaxSide and returns only the size. The header read already produces subsamp, but it is thrown away. IPictureConverter::targetSize is about to take an AVPixelFormat, because whether shrinking pays off depends on the format: canShrink for at most half the pixels, convertsWholeRowsFast above that. The RTSP thread's emitJpeg has nothing to pass it unless the decoder hands back the subsampling.

I'll add an optional int* subsampling, defaulting to nullptr, to both frameSize and readFrameSize, so existing callers don't change. I'll write to it only when the size passes every check, so on any failure the caller's value stays untouched. emitJpeg starts it at -1 and only uses it when the size is valid. This is cheaper than decoding a second time or parsing the SOF markers myself. A test should check that a 4:2:0 and a 4:2:2 JPEG report their TJSAMP values, and that a truncated or oversized header leaves the output value alone.